Nothing builds the scenery region today. After an airport is chosen, the region record stays zeroed and the terrain grid sits flat at the origin. The region has no edges and no chart scale. No list says which airports, VORs and NDBs fall inside it, and there is no object store at all. Anything that needs the region's frame or its local places has nothing to work with. The aim is a full region load around the selected region corner that sets the frame, edges, chart scale and local place lists. It should lay flat land at the chosen airport's height, so the rest of the simulator can run before real scenery squares are read.

Right now this file only defines the region's storage: env, the plane vertex and normal grids, the per-cell flags, the city and tree arrays, and apt_inreg over the world airport table. Nothing fills any of it, so env's edges stay zero, con.mtrtonrt is never set from the region, and apt_inreg stays all zero. There are no lists of the region's airports, VORs or NDBs, and no object ring for buildings, towers and navaid huts. Code that wants the local places, the chart scale or the object store has nothing to read.

I need a region loader entry point. For now only mode 1 does any work: a full load with the south-west corner at x = 0, z = 0. The scroll modes return at once until real squares exist. The frame follows from the corner. reg_east_x is cos(reg_lat) times 180 nm in metres, and reg_north_z is 120 nm north, so it is negative z. Width and depth come from those. The chart scale is 494 units over the depth, and con.nrttomtr is its inverse. I also keep the region storage that was already there and add nav_inreg, the local lists with apt_lcl_max, and the object arrays. Their declarations go in the header beside apt_inreg.

The region is six squares, three west to east by two south to north, of 59 by 79 cells. I could simply space vertices evenly across the region. I would rather put each vertex where a square reader would: a row every 1/79 degree, a column every 1/59 degree. x comes from X_with_latlon and z from Z_with_lat, which I take to be the shared helpers from Funct.h. That keeps everything downstream consistent once real squares replace the flat ones. The one exception is each square's south-west vertex. It anchors the x of its square, so its x is set from the frame as west plus column times one degree of longitude at reg_lat, and the laying pass must not overwrite it. is_anchor picks those vertices and excludes the grid's last row and column, because they are edges, not anchors. All heights are the selected airport's apt_h, with normals straight up. elev_min and elev_max then span 0 and that height. If msc.apt_sel is negative or past the table, the height is 0.

An airport counts as in the region when its first runway, found through apt_lo_ind, lies inside the two-by-three degree box. One with no runway is in no region. Lists fill in database order and stop at local_list_max entries. If no airport falls inside, apt_lcl_max reports 0 rather than -1, so entry 0 is left as it was. Navaids are marked by their own position, with type 3 listed as VORs and type 2 as NDBs. Each load clears the cell flags, city and tree points and objects. The two ships are parked at -9.9e9 so nothing moves or draws them. The menu bar is not built here.

Elsewhere, reset_program_state has to zero the new arrays and set apt_lcl_max back to -1, so a fresh start looks like before the first load. I am also adding get_index_from_id to the navaid database: an airport lookup (kind 1) or a navaid-by-type lookup on the first four characters of the ID. It is probably needed by callers that turn IDs into the indices these lists hold.

Tests should pin down several things. After a mode 1 load, the edges come from reg_lat, and con.mtrtonrt times reg_depth is 494. Each anchor's x steps by one degree of longitude per square column. Every vertex has the airport's height and an up normal. A runwayless airport is never in apt_inreg. A region with no airports gives apt_lcl_max 0. VORs and NDBs land in the right lists in database order. Modes 2 to 5 leave everything untouched.